The word scanner in the code colourer is slow. `WordBytesAtStart` sits behind an out-of-line call in the hot loop. Most words still pay for full table lookups and number checks. Scanning should be cheaper per word, and which words count as word bytes must stay the same.

Right now the byte table kWordBytes and its builder live in an anonymous namespace in this source file. `WordBytesAtStart` is only declared in the header, so every caller in the colouring loop pays a real call just to walk a run of word bytes. I'll move the predicate (renamed `IsWordByte` and documented in the header), the constexpr table and the loop itself into the header as inline code, and delete the copies here. Then the compiler can inline the scan at each use. I'll keep the table rather than test ranges at each byte, since a single indexed load is what the loop wants.

The byte set must not change. It covers 0-9, A-Z, underscore, a-z and everything from 192 up, including 215 and 247. In the colourer I'll also try the table filters and the first byte before paying for ClassOfWord or IsNumber. A test should pin down the word-byte boundaries, including 191/192, and results that match before and after on mixed text.